In the suggested-file-name test and its implementation, a few statements are wrapped across two lines even though they fit within the project's line width. They don't match how the rest of the code is laid out. Reflow them so the formatting is consistent and diffs stay clean, with no change in behaviour.

The test EachDocumentHasItsOwnName checks the name produced for kCostSheetDocument. That expectation is split over two lines, while the neighbouring expectations are single lines when they fit. The definition of suggestedFileName has the same issue: its parameter list wraps after the suffix argument even though the full signature fits on one line. My guess is that both were written before the current column limit, or were wrapped by hand, so a formatter run would move them anyway. I'll collapse each one onto a single line.

This is formatting only. The expected string "Q2026-0412_SD-B036_見積計算書.pdf" stays exactly the same. The signature keeps the same types and parameter order, and the body of suggestedFileName is untouched. No header or caller needs to change, since the declaration's types don't change. I'm not adding any new test, because the existing expectations already pin down the behaviour, and they should pass exactly as before.